The catalogue tree still builds its queries by pasting codes and prefixes straight into the statement text, with quotes doubled by hand. The rest of the program is moving to statements that carry their values separately and have them bound by the record layer. The old text-splicing helpers are being retired, so this code has to follow. The level, spec and parent-existence lookups must return the same rows as today. Any "%", "_" or "\" inside a stored code must still match only itself, while the two trailing wildcard positions keep working as wildcards.

Today the anonymous LikeStatement helper concatenates "SELECT * FROM", the table name, and a quoted LIKE literal. That literal is built from SqlLikeEscape(prefix) followed by the raw tail, usually "__" and for specs some "00" pairs first. LevelSql and SpecsSql return that text as a QString, and ReadRows opens a CRecordset on it. IsParentStored goes through SqlFormat with "%s" placeholders for both the level number and the code prefix. All three helpers, SqlFormat, SqlEscape and SqlLikeEscape, disappear from the shared header. In their place is a model where values are bound to "?" and every "LIKE ?" gets "\" as its escape character, so this file has to move.

LevelSql and SpecsSql build a statement in one place, and ReadRows runs it in another. For that case the header offers SqlStatement, which carries the text together with its values, so LikeStatement, LevelSql, SpecsSql and ReadRows switch to it. The table name can't be bound, so it stays in the text via arg. The pattern becomes a single bound value: LikeEscape(prefix) with the tail appended after escaping, so the "_" wildcards in the tail stay live. Level 1 has no filter and gets an empty value list. IsParentStored keeps the level number in the text and binds CodePrefix(level) directly, without a statement object. The declarations in the class header need updating to match. I also still need to confirm that CRecordset::Open accepts both a SqlStatement and a text-plus-values pair, and to check any other callers of LevelSql or SpecsSql.

A test should pin these down:
- LevelSql(1) has no values.
- LevelSql(k) for k above 1 reads "LIKE ?", and its single value is the escaped parent prefix plus "__".
- SpecsSql for k below 4 carries the right number of "00" pairs before "__".
- A prefix containing "%", "_" or "\" comes out escaped.
- IsParentStored still returns false once a stored parent is missing and skips "00" levels.